While the keyboard focus ring is showing anywhere in the editor window, the meter animation stops drawing the readings over the kept meter cell. Instead it redraws the whole cell every frame, even when the ring sits on a control far from the meters. Keyboard users therefore pay the full meter cost all the time. The readings should again go over the kept cell whenever the ring stays clear of the meter area. The frame must stay pixel-identical to a whole redraw.

Right now `meterReadingsApart` refuses the shortcut as soon as `snapshot.focusVisible` is set, the same as for block meter mode or a layer over the frame. That guard exists because the ring is stroked after the meters. If the ring overlapped the meter cell and the readings were later drawn over the kept base, they would cover part of it. But the check ignores where the ring is. A ring on an unrelated control blocks the shortcut just as much as one on a control inside the meter cell.

I'll keep the refusal only when the focus rectangle comes near the meter part. That means testing `snapshot.focusRect` against `lattisrender::meterPart`, pulled in from frame_regions, with a margin added on every side. The ring is a 2-unit stroke, so a margin of 6 units is comfortably more than it reaches, even with rounding at odd window sizes. A plain intersection test would be too tight, because the stroke spills past the rect. Edges exactly at the margin count as clear, so in that case the readings go over the kept cell. The header comment on `meterReadingsApart` changes to "no focus ring near the cell".

The existing animation test needs to tab through the controls and advance a couple of frames at each stop. After every frame it should assert zero pixels apart from a whole frame. That covers both cases: controls away from the meters, which use the shortcut, and controls inside the cell, which fall back to a whole draw. It should also check that `meterReadingsOverBase` grew by more than a handful, so the shortcut really fires with focus elsewhere.